When a file cannot be opened, the message box gives only a bare verdict such as "Can not read file '…'", "Bad file '…'" or "Can not open file '…'". The user cannot tell a missing file from a damaged one, or a damaged one from a file of another kind, and so cannot decide what to do next. Each of these messages should add a second line that says why in plain words. Also, when files given at startup fail to open as regions, the box should carry the same "Open Region" caption as other region failures, not the program's name.

Today the failure messages for opening regions and collections are built from a fixed prefix and the path and nothing more. The prefix already hints at the stage that failed. "Can not open" means the file could not be opened at all, "Can not read" means it opened but its contents could not be taken in, and "Bad file" means something was read but was not the expected document. Under each of these sit several different causes, and the reader of the box cannot tell them apart. The startup path has a second oddity. A file with no extension, or a text file handed over as a region, is reported under the caption "Captrix", while every other region failure reads "Open Region".

The open code probably knows more than it says. It can tell that a file is not there. It can tell that a file lacks the compound-file structure, or has the signature but not the parts behind it. It can tell that a well-formed compound file holds no stream of the expected kind, or that the content matches neither the current format nor an older one. That knowledge is dropped when the message is formed. I want to carry it up to the message and render it as a second line after a newline. I keep the first line as it is, so the stage stays visible and anything that matches on the first line still works. I considered replacing the whole text with one combined sentence per cause, but the stage prefix is useful and is already what users and tests expect.

The reasons I settle on are these. A missing file gets "There is no such file." A file whose compound parts cannot be found gets "The file is damaged: the parts a document file is made of cannot be found in it." A valid container with nothing readable of the right kind gets "It holds no document of this kind that can be read: it is damaged, or of another kind." Content recognised in neither the current nor an older format gets "It is not a document of this kind, neither as this program writes it nor in an older format." The open routines will need to return a reason along with their failure. Every place that shows the box, the interactive open and the startup files, has to pass that reason through. I still need to check whether any other caller formats these messages by hand.

The edge cases worth pinning are at the boundaries between causes. A plain text file named ".rgn" should fall to "Bad file" with the "not a document of this kind" line. A file that starts with the eight-byte compound signature and is followed by filler should say it is damaged, not that it is of another kind. An empty compound file saved as ".efc" should say it holds no readable document, under "Open Collection". The text-file and no-extension cases keep their existing second line and only change caption.

For the caption, the startup handler for files with no extension, and for text files handed over, should report under "Open Region". That is the command the failed attempt stands for. The program name tells the user nothing about what was tried.

The tests should compare the full text of each box, first and second line, so that a lost or swapped reason fails loudly. They should also compare the caption. The existing tests for a bad region, a bad collection and a missing file get their expectations extended. The startup table gains rows for the text file, the damaged region and the empty collection, and the fixture writes those three files. Writing them needs file streams and the compound-file type, so the test includes may need a look.